Importing a retentions text file into a declaration can only be done through the declaration window, which needs a display and a person at it. We want to run that import from the command line without a display. It should stage the lines, optionally save, and report transferred and refused counts plus the error report path.

Today `main` always goes the windowed route. Without a display it still builds the windows, draws them nowhere and sends messages to standard error. That is no use for an unattended import, because the import lives behind the declaration window's controls. I want an early branch. When the first argument is `--import`, it builds only a `QCoreApplication`, with `HeadlessMessages` as the sink and a `QTextStream` on stdout. It then hands the remaining arguments, from index 2 on, and the default-location `Profile` to a separate batch routine. I check `argv[1]` directly with `qstrcmp` so the check happens before any GUI application object exists, and I return that routine's code as the exit code.

The batch routine reuses the existing declaration logic with a window opener that does nothing. It opens the declaration the way the window does and fills a new header when the declaration is not yet registered. On bad usage it prints a usage line and returns 2. A test should import a file with one bad line and `--save`. It should expect "2 Transferidos / 1 Rechazados", the error report path, the stored detail rows and the updated boxes. A second run of the same file should reject every line as a duplicate.